When a filter is switched on in a grid whose table holds more rows than the grid reads in its first chunk, the current row must still be visible and in a shown column, just as it is for small tables. The existing test only inserts a few dozen rows, so it never exercises a grid that fetches more rows as it scrolls. Strengthen it to cover that case.

The test AFilterShowsItsCurrentRow seeds STUDENTS with 40 extra rows through a client-side loop, one sql() call per insert. Each FIO gets a two-digit zero-padded suffix, and the filtered expectation is "Петров 00". Forty rows are probably all read in the grid's first chunk, so the test never reaches the case where rows only arrive as the grid scrolls. That lazy-fetching path is where the current row could land outside the viewport after filtering. I want the table to be larger than that first chunk. I don't know the exact chunk size here, so I'll use 300 rows as a safe margin.

Issuing 300 separate sql() calls would be slow and noisy. A single Firebird execute block with a while loop inserts them server-side in one statement. It needs set term so the inner semicolons aren't taken as the statement end. Keys stay at 200 + i. The suffix becomes lpad(:i, 3, '0') so names still sort the same way with three digits, which means the expected filtered name changes to "Петров 000". The unfiltered "Андреев" and the visibility assertions (valid current index, column not hidden, visualRect intersecting the viewport) stay as they are. Together they pin down that the filtered current row is really visible, not just selected.